With a large show of tens of thousands of elements, the timeline and panels are slow. They ask the track list several times per frame for the selected elements, whether anything is selected, the active element and the selection start. Each of these questions walks every element of every track every time. The answers should be reused until the selection actually changes. Any real change must still show up in the very next query. That includes a selected or active mark being set, an element being added or deleted, and a track going away. Live element values such as start times must stay current.

Today getSelectedElements loops over getTracks() and every track's getElements(), collecting the elements whose selected field is set. hasSelectedElements asks each track in turn. getActiveElement walks getElements() looking for the first active element. getSelectionStart goes through getSelectedElements, which copies a vector and scans everything again. None of this is wrong, but it is all linear in the size of the show and runs several times a frame. So I want to remember the scan's results and redo the scan only when something relevant has changed.

The hard part is knowing when the remembered answer is stale. The element side of the work is already on its way. The selected and active marks become a small bool-like wrapper whose assignment bumps a global atomic counter, AbstractElement::selectionSerial, whenever the value really changes. Tracks bump the same counter when their element vectors change. On the track list side I keep a mutable struct holding the serial from the last scan and the track list it covered. It also holds the selected elements in track order and the first active one.

I store the elements as weak_ptr so the remembered answer never keeps a deleted element alive. Callers lock them and skip any that are gone. I store the tracks as weak_ptr too and compare them by owner with owner_before in both directions, not by raw pointer. A new track allocated at a freed track's address is a different track, and a pointer comparison would wrongly call it the same. Rows can be added or removed without touching any element flag, so I still call getTracks() on every query. That call is cheap compared with the element walk. The active-element filters and the selection-start filters keep running after the cached lookup, and an empty selection still gives a start of 0.

For getSelectionStart I lock each remembered element and read its startTime live rather than caching times. Moving an element does not bump the serial, so a cached time would go stale. A test should start from a deselected list and check that nothing is selected and the start is 0. It should then select and activate one element and expect it back from both queries. After that it should change that element's startTime and see the new value, add a selected element to an earlier track and check the track order, and delete the first element so it disappears and the active element becomes null. Finally, clearing the groups should leave no selection.